The graph editor's circle view has a value read-out under it that is narrower than the one under the line graph, but it splits its width into the same equal columns. When a macro bends the selected step and that step has a long ratio, the MACRO ADJ and ratio values don't fit: they get cut off or run into the next label. Each field in the circle's read-out should show its label and its full value without overlapping its neighbours or passing the read-out's right edge. Where the room is still too short, the text should get smaller, but never below a readable size. The line graph's read-out should keep its current columns and text size.

The tooltip under each graph lists five fields: the step's values and, last, MACRO ADJ. Under the line graph it lays them out in fixed columns. I expect a field's width works out to the tooltip's width less 100, divided by four. That layout is fine in a wide strip. The circle graph's tooltip is the same kind of widget placed in a much narrower box, so each equal column shrinks. The values that need the most room are the ones that get cut: a bent step's adjusted figure and a ratio like 2187/1280. Labels such as "MACRO ADJ :" also take a fair share of each column. The cause is that the column widths ignore what the fields actually hold.

My plan is to give the tooltip a second layout for when it is narrow. Each field gets the width its label plus value needs, measured with the same font the tooltip draws with. If the total still overflows, the text size steps down, with 9 as the floor. Then I spread any leftover width across the fields. Shortening the labels or wrapping onto two lines would also work, but both change how the read-out looks in the line graph too. I want the line graph left alone, so its column arithmetic stays exactly as it is. Only the narrow case gets measured. The test tells the two apart by a tooltip width under 600.

The edge cases come from the values changing. A step without a macro shows "-" for MACRO ADJ, which is short, so the layout has to be recomputed whenever the shown texts change, not just once. Some fields are editable tuning cells (CTuningTTText) and others are plain drawn text. The cell's view rectangle has to follow the value box it is given, or the cell truncates on its own even when the box is wide enough. The label, drawn with its " :" suffix, must end before its value box starts, or the label and value overlap.

To test this, the tooltip has to expose a few things: its fields, the text size it ends up using, each field's box and value box, and, for editable fields, the value cell. I can assert on those directly rather than read pixels. Because the layout probably settles when the tooltip draws, the test draws each tooltip into a CRecordingContext before it inspects the boxes.

The test builds the hard case. It adds a bend macro with an 81/80 ratio modifier on step 4, then gives that step the ratio 2187/1280. Next it sets the global macro parameter to full and rebuilds the graph so its data include the macro. Finally it clicks the step, which feeds both tooltips. It walks the frame to find exactly two GraphTooltip views.

For each tooltip, the test checks that there are five fields, that the last is MACRO ADJ, and that MACRO ADJ shows something other than "-". The text size must be at least 9, and in the wide tooltip it must equal smallFontSize. The boxes must not overlap and must not pass the tooltip's width. Each value box must start after its label's measured width. Editable cells must not report truncation and must match their value box. Plain fields' texts must fit their value box. The wide tooltip's third field must still be (width − 100) / 4 wide, which pins the line graph's layout.